Several geodesy routines each hard-code their own copies of the degrees-per-radian, pi and 2·pi values. They also call sine and cosine separately on the same angle. The constants should come from the shared math layer so every routine uses one definition. Each angle's sine and cosine should be computed together, without changing results.

In the geographic-to-geocentric GEOGEZ, kRho is a local literal, 57.29577951308232. The function converts phi and lam to radians and then makes four trig calls: sin and cos of phi, and later cos(lam) and sin(lam) inline in the return. GEOHA2 has the same pattern for omega/2 inside its iteration loop, and it also keeps its own kPi and kTwoPi literals. I want the file-local kRho to alias math::kRadToDeg, keeping the old value as a comment, and each sine/cosine pair to come from one math::sincos call.

I keep kRho as a local alias instead of rewriting every division, so the call sites stay as they are. Since a joint sincos might differ from separate sin and cos in the last bit, I need to check that math::sincos returns the same values. A test should compare GEOGEZ outputs bit-for-bit at the poles, the equator, lam near ±180°, and a nonzero g.h. The GEOHA2 inverse results also need the same bit-exact check.